The window end-to-end tests never check that the tuner chooses its interface language from the system locale on a first start. A user on a Korean system with no saved language should see the Korean interface, and a user in the C locale should see English. Nothing guards this today, so a regression would go unnoticed.

The reference-tone check is also fragile. It sleeps for a fixed time and then records, so on a slow machine it can measure silence or the oboe's attack.

Both should be covered reliably, with every started tuner running in a known locale.

Right now `WindowE2eTest::Start` forwards only extra arguments and an optional session bus to `StartTuner`. A test has no way to say which locale the program runs in, so there is nothing to drive a language check through. The S-key case presses the key, waits a flat 1500 ms for the synthesizer to open and the attack to pass, then records one second and measures it. That fixed delay guesses at timing. If the sound starts late, the recording catches silence or a transient and the pitch assertion fails for reasons unrelated to the tuner.

For the language case I want the locale to be an explicit input. I'll give `Start` a `lang` parameter defaulting to "C.UTF-8" and pass it through to `StartTuner`, which gets the same parameter and default. That helper lives in the shared support code. It has to put the value into the child's environment, probably LANG and likely LC_ALL so nothing inherited overrides it, and I still need to check exactly what it sets there. With the default at C.UTF-8, the existing tests run in a fixed locale, whatever the developer's or CI's locale is.

The new test, `koreanSystemGetsTheKoreanInterface`, should not hard-code Korean text. Instead I'll ask `ResourceModule` for string 128, the window title, twice: once with the language module at `SVT_LANGUAGE_MODULE` loaded and once after unloading it. That macro is probably defined by the build. I'll also assert that the two titles differ, because otherwise the comparison proves nothing. Then, for ko_KR.UTF-8 and C.UTF-8 in turn, I start the tuner on the 440 Hz test tone, read its title with `xdotool getwindowname`, and compare it with the expected string. After each run I terminate the process and wait up to 10000 ms for it to finish.

The main edge case is remembered state. Once the program has saved an "LCID" to its settings, that choice probably overrides the locale, and the shared settings file from other tests may already hold one. So each iteration gets its own temporary directory and passes `--settings` pointing there, which makes it a true first start. `StartTuner` already passes its own settings file, so I need to confirm the later `--settings` on the command line wins. If it doesn't, the test would be reading a stale language.

For the tone, I'll replace the sleep with polling. I record 0.3 s slices and call `MeasurePitch` over 60 to 2000 Hz, retrying until it reports a pitch, with a 10000 ms ceiling. After that I wait a further 300 ms so the attack is well past, then take the one-second recording the existing assertions measure. This keeps the same measurement but starts it from evidence that sound is present rather than from a guess.

While I'm in the file, I'll reformat the access specifiers and a few overlong calls, such as the pactl module load and the "is running" check, to the project's clang-format style. The neighbouring test files get the same treatment. The tests themselves should pin down three things: the Korean locale yields the Korean title, C.UTF-8 yields the English one, and the reference tone is measured only after it is actually sounding.